The CAN/CANopen library code, its tests and the simulated node do not follow one consistent layout. Some short functions sit on one line and others span several. Access specifiers are flush left. Many lines run past the column limit the rest of the code keeps to. Switch cases put the label and statement on one line. Using-declarations are out of order. The whole code should match one formatter style so that reviews show real changes only and a formatting check can run cleanly. Behaviour must not change in any way.

The library source does what it should. The problem is that its layout does not agree with itself. Tiny helpers such as ScsOf, Seconds, the destructor, LastErrorText and VX_TimeStamp are written as one-line bodies, while most other functions open their brace and put the body on the next line. The public and private labels of the Transfer class start at column zero. Several statements run well past the column limit the rest of the code keeps to. These include the Fail call in NoAnswer, the timeout check in VX_SearchNode, the toggle and capacity checks in the Upload and Download segment loops, and the exception message in CallbackLoop. Some wrapped statements also break at odd places, such as the Emergency initializer and the invalid-PDO message.

I want the layout decided by the formatter rather than by hand, so I run it over the whole file. I accept its choices even where hand-formatting might look a little tighter. I do not cherry-pick lines, because a half-formatted file would show up again as noise the next time someone runs the tool. That means every function body outside a class definition goes on its own lines. Access specifiers get the small indent inside the class. Over-long conditions break after the logical operator, and an if whose return would not fit moves the return onto an indented line of its own. A braced initializer that no longer fits on one line gets one element per line. A string concatenation that fits after the assignment breaks there instead of mid-expression.

The other files touched by this pass probably need the same treatment for the same reason, and they do get it. In the result-text switch and the NMT command switch, each case label now stands on its own line. In the simulated node, the using-declarations for the can::cob names move below the plain can:: ones so the list is sorted. The test fixture and its case tables get the same access-specifier indent and one-field-per-line initializers. Some of those tables were written as hand-aligned lists, and I let them change rather than fence them off, so the style stays uniform.

The one risk in a pass like this is changing meaning by accident. I check the spots where layout touches logic. The unbraced ifs in Upload and Download keep exactly one statement under each condition, so the early returns still cover only the case they did before. The shift-and-mask expressions for the toggle bit and the byte counts keep the same parentheses. String concatenations keep the same pieces in the same order. In the tests, the lambda inside the conditional expression still belongs to the else branch. The Emergency initializer still has four elements in the same order, with the trailing empty braces for the data array. Reordering using-declarations only matters if two of them name the same thing, and these are distinct.

Nothing else should need editing. No identifiers, signatures or includes change, so callers of CanOpenLibrary, Transfer or VxResultText are unaffected. If the project has a format-check step, it should now be satisfied by these files. Any file this pass does not cover still needs a look later.

As for testing, no new behaviour exists to pin down. The existing tests are the guard. The SDO expedited and segmented transfers, the toggle and buffer-size failures, the injected faults, the timeout path through the clock and the exception reporting in the callback loop should all pass without modification to what they assert. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.